When the peak search refines a map maximum between grid points, it can move the peak the wrong way. Where the fitted quadratic curves upward, the peak lands on the lower side. In that case, and when the shift would exceed a grid step, the grid point should be kept. The fit should also be testable on its own.

Inside PKSRCH, once a point beats its neighbours, the code sums the 6 face and 12 edge neighbours and forms the curvature term w = (30v + 11·faces − 8·edges)/63. It then computes offsets from the plus/minus side sums whenever w != 0.0. A negative w means the single-curvature fit has no maximum: b/W points at its stationary point, which lies away from the higher side. So a peak that is above every neighbour, with low faces and high edges, gets pushed toward the lower side. I will require w > 0, using !(w > 0.0) so a NaN is rejected too. I will also keep the grid point if any offset exceeds one step in magnitude.

Doing this inline over raw P/C/N pointer arithmetic would stay untestable. Instead I move the fit into peak_offsets, which takes a 3x3x3 block indexed [section][row][column] and is declared in the header, along with <cstdint> for int32_t. PKSRCH then only copies the block out of P, C and N. The tests should pin down four cases. An integer-valued quadratic bowl has to give its exact maximum. A maximum 1.5 steps away, the upward-curving case and a flat block all have to give zeros.